In the web build, every game is unranked. The page can only launch a normal game or replay a demo the player opened, and the seed always comes from the clock. The window build already plays ranked games from a board ticket, so web players cannot take part in the board.

The page should be able to hand the game a ticket file it fetched, holding an ID, a seed and a mode (normal or endless), and the game should then play that ranked game. If the ticket is malformed, the game should say so and play an ordinary unranked game.

Today `main` in the web entry point recognises one argument form: `argc == 3` with `--watch` as the first argument, which sets `watching`. The seed is always built from `std::chrono::system_clock` and multiplied by `0x9E3779B97F4A7C15` before it goes into `Form1`. That gives a fresh star field and enemy order on every visit. Nothing lets the page ask for a particular seed or mark the game as ranked. The window build, as I understand it, already builds an `orbiline::RankedTicket` and calls `Form1::PlayRanked`, and `docs/replay.md` describes ranked games. The web side just never reaches that path.

I want a second argument form, `--ranked FILE`, that the page passes with the path of a ticket it wrote. The file's text is three whitespace-separated tokens: `ID SEED MODE`. I'll read it with `fileio::ReadFile` under a 256-byte limit. The ticket has a fixed shape, so that is ample, and it stops the game from reading a big file. I parse it strictly. The ID must be exactly 32 lowercase hex digits and the seed exactly 16. The mode must be `normal` or `endless`, and no fourth token may follow. Uppercase hex fails on purpose, because the page should write the form the board issues. Once the seed has passed the hex check, `std::stoull(seed, nullptr, 16)` cannot throw or overflow, since 16 hex digits fit a `uint64_t`.

A bad ticket gives a line on stderr and a `std::nullopt`, and the game goes on unranked. I don't want it to abort or guess. A game that plays but can't be submitted beats a blank page. A missing or unreadable file also gives `nullopt`, but without the message. That may be worth a second look later.

The ticket has to take effect before `recording->Listen(form->random)`. The recording then follows the random state the ranked seed sets up, not the clock-based one, which matches the window's order. I'll still build the `Form1` with the clock seed and then call `PlayRanked(*ticket)`, rather than branching on the constructor argument. That keeps the constructor call the same and leaves the seeding to `PlayRanked`, as the window presumably does. `--watch` and `--ranked` both test `argv[1]`, so they can't both apply. The key script still gets `watching == false` for a ranked game.

Outside this file, the page must fetch the ticket, write it into the filesystem, and start the program with `--ranked` and that path. It also needs the player's board name, which is why the settings bridge gains `orb_board_name` and `orb_settings_board_name`. Tests should pin down the ticket parser: a valid ticket for each mode, a wrong-length ID or seed, uppercase digits, an unknown mode, a trailing extra token, an empty or oversized file, and a missing file all give the expected result. They should also check that a ranked run's random sequence matches the window's for the same ticket.